Under WebAssembly, a run is split into slices so that the just-in-time compiler can swap the run loop for optimised code at its next call. That only works if each slice really is a separate call of the loop. Today the optimiser can inline the loop into its single caller, and then the whole run stays in the first, quick translation. Each slice should stay a separate call whatever the optimiser does.

The run loops (traceSteps, runEveryStepShown, runCoalescedShown) are templates marked only [[gnu::aligned(64)]]. Their callers pass runInSlices a lambda that picks the template instance by breakCheckEnabled and, for traces, tracePointMode, and then calls it directly. Each instance has exactly one call site. A WebAssembly optimiser inlines such a function no matter how it is marked, so the loop melts into the slice loop. The returns between slices then no longer give the JIT a fresh entry.

So I mark the loops gnu::noinline. On its own that is probably not enough, so each caller also chooses the loop once per run and keeps it in a function pointer, which the lambda calls. For that I add a RunLoop alias here, matching the signature with StepCounter&, int, int64_t. The coalesced loop takes no counter and gets its own alias. The slice-end semantics stay as they are.

The comments should say why the loops are separate calls. Existing slice tests should still pass. The one test edit is only bracing its if-statements.